Turning automatic switching on or off means rewriting the whole rule set by hand. After a successful save, the earlier load problem is still reported, and where a damaged rules file was kept aside is lost. The toggle should be simple, and status should stay accurate.

Today setRules writes the rules through saveRulesFile. On success it hands them to m_engine and emits rulesChanged. It never touches m_loadProblem, so a complaint about a broken file found at load keeps being reported even after the file has been rewritten with good rules. The SavedRules result can also say where a damaged file was kept aside. That path only goes back to the caller and is forgotten afterwards. I clear m_loadProblem on a successful save. I store keptAside in a new member, m_keptAside, only when it is non-empty, so it holds the last save that kept a file aside and a later clean save does not erase it. The header needs the member and a keptAside() getter. I'm also exposing ownWindows() there.

For on/off I add setEnabled. It copies m_engine.rules(), flips enabled, and goes through setRules, so the file write, the failure handling and the signal stay in one place and aren't duplicated. If the write fails, nothing changes, including the enabled state and the load problem. Tests should pin three things. A successful save clears the load problem. keptAside keeps its path across a later save that kept nothing aside. A failed setEnabled leaves the engine's enabled flag as it was.